When a batch ends in a gallery, two Ctrl-C watches are alive at once. The inner one clears a Ctrl-C the outer one already caught, and when it ends it reinstates SIGINT handling that the outer watch still relies on. Nested watches should behave like one.

Today every InterruptWatch constructor resets interruptSeen to false, saves the current SIGINT action into previousAction and installs noteInterrupt. Every destructor puts previousAction back. When a gallery's watch opens inside a batch's watch, three things break. First, the inner constructor clears an interrupt the outer one has already seen. Second, it overwrites previousAction with our own handler. Third, when the inner watch ends, it restores the previousAction it saved, which is our own handler, so a later Ctrl-C during the rest of the batch is still noted. When the outer watch ends, it restores our handler instead of the real original.

I'll keep a plain nesting count, watches. Only the outermost constructor clears the flag and installs the handler, and only the last destructor restores. A non-atomic int is fine because the count is touched only in constructors and destructors, never in the signal handler, and watches are probably created on one thread; that still needs a check. A test should nest two watches, raise SIGINT inside the inner one, and check that the outer one still reports it after the inner one ends. It should also check that the original disposition returns only after the outer watch ends.